A VST3 host can call the processor's setup with a sample rate that is zero, negative, NaN or infinite. That should be refused with kInvalidArgument and leave the previous set-up untouched, so that the plug-in later behaves exactly like one that never saw the call.

The misuse test already checks that calls in the wrong state are answered with kInvalidArgument and leave no trace. The check ends by comparing the plug-in with a fresh `Plugin clean` that has seen none of this. Sample rates outside the positive finite range are not covered there. I probably need to check the processor's setup path in the other source to confirm that it rejects such rates before storing anything or resizing buffers. Every bound has to be read exactly. A plain `rate > 0` test lets infinity through, and one that is phrased the other way lets NaN through. So the guard has to be positive and finite together, and it has to run before any state is touched.

For the test I loop over 0.0, -48000.0, quiet NaN and infinity. Each one calls `plug.Setup(rate, kBlock, kSample64)` and expects kInvalidArgument, and the rate is streamed into the failure message. I put the loop before the existing comparison with the clean plug-in. That comparison then also pins down that a refused setup changes nothing. This needs `<limits>` to be included.